The ADSL page is meant to be a plain view over router figures. Today it also builds and owns the whole "Connection Log" tab: it takes the application's connection log, re-parents its memo, adds the Clear and Save buttons, registers them for saving, and scrolls the log itself. It also pulls widget and query helpers from the application layer and number conversion from the SNMP layer. I want the pages to depend only on the shared UI helpers and the core model. The log tab should come from whoever owns the log, and it should look and behave exactly as it does now.

Right now AdslPage::Build does two jobs. It lays out the "Connection Info" tab, with its value grid, the distance row and the "Line history..." button. It also builds the "Connection Log" sheet. That second job means creating an "ADSLLogTabSheet" widget, grabbing app::ConnectionLog from the context, moving its memo into the sheet, and making "ClearLog_But" and "SaveLog_But" buttons. It then fills an app::TextOutput::Box whose saved and cleared hooks reset the log's unsaved flag, and registers that box with context_.Output(). The page also calls context_.Log().ScrollToEnd() in two places: at the end of render, and in ADSL_PageControlChange when the user switches to the log tab. So the page is tied to the log object, the text-output service, and the application namespace.

The shared helpers are moving into a ui namespace. That covers MakeLabel, MakeButton, MakeValueLabel, SetStale, the label colour setters, PageContext and RouterQuery. The string-to-number helpers move into core. The other pages follow the same pattern: the system, debug and IP pages switch their includes and qualifiers, and the IP page now uses ui::StatTable, ui::Display and ui::AddStatRows. For the ADSL page, renaming the qualifiers is not enough, because the log wiring is the part that still reaches into application objects.

One option is to keep Log() on PageContext and just rename it, but then the page still knows about ConnectionLog and TextOutput. I'd rather the page receive the finished log sheet as a parameter to Build and simply add it as the second tab. The page would also hold an optional callback for scrolling the log to its end. Whoever owns the connection log, probably the main window or the page assembler (I still need to check), then builds the sheet with the same object names and buttons and registers the box. That keeps the save and clear behaviour and the unsaved flag together with the log they belong to. The page only decides when scrolling should happen, not how.

Edge cases come next. The scroll callback may be unset, for example in tests or early during construction, so both call sites need to check it before calling. That applies after render and on the tab switch, where the condition becomes "log tab and callback set". Adding the sheet with addTab re-parents it under the tab widget, so ownership still works out. The sheet must stay at the index that the ConnectionLog enum value assumes, since the help context and the update-enabled toggle depend on that index. Everything else in render and show stays the same apart from the namespace. That includes the greying of rows the router didn't answer, skipping row 0 when the probe failed, and the rate, power, margin and attenuation conversions, which now go through core::StrToInt and core::StrToFloat.

Other code has to change too. The page header needs the new Build signature and the callback member. The caller must build the log sheet, register its output box, and set the scroll hook before the first read arrives. Build scripts and include paths must follow the moves, including convert, uptime, tablebox and statrow. Any remaining app:: or snmp:: references in pages need a search.

A test should check four things. First, Build with a supplied sheet shows it as the "Connection Log" tab at the expected index. Second, the scroll hook fires after a page-requested render and on switching to the log tab, but not on switching to the info tab. Third, an unset hook causes no crash. Fourth, value formatting and the colour grading give the same text and colours as before.